Most of the clock, terminal and file services in the service tables still do nothing. CINIT, SYSTICK, TIME@, DATE@ and WAITMS have no handler. On the terminal side, PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR! have none either. The same goes for the basic file calls: FINIT, FCREATE, FDELETE, FOPEN, FCLOSE, FSIZE@, FPOS@, FPOS!, FREAD, FWRITE, FPAR@, FPAR! and FCOPY. Programs that tell time, position the cursor, set colours or read and write files cannot run. These services should work now. The rest (setting time and date, ACCEPT, AT@/AT!, rename, directories, drives, free space) can wait.

The dispatcher finds each service through tables of name and handler pairs, one table per group. In group 2, every entry is null. In group 3, only TINIT, KEY, EMIT, KEY? and EMIT? have handlers. Every entry in group 4 is null. A null handler probably leads to an "unimplemented" result or a fault when a program calls it. I still need to check how the dispatcher treats null, so that the entries I leave null keep behaving as they do today.

The clock and terminal handlers now live next to KEY and EMIT. SYSTICK pushes the millisecond tick, a rate of 1000 and a 0 status. TIME@ pushes ms, sec, min, hour and 0. DATE@ pushes day, month, year and 0. WAITMS pops a count, sleeps for it and pushes 0. PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR! work through the console and the screen record kept in the machine's services. The file handlers are declared in services/files_serial.h, so this file needs that include alongside clock_terminal.h and control_memory.h. All that is left here is to put each handler in its slot.

The tables are probably indexed by position, with the service number as the offset into the group. So every entry must keep its exact place. I only fill in handler pointers, and for readability I lay the rows out three per line. No entry is added, removed or reordered. CINIT and FINIT reuse svc_INIT, which TINIT already uses. That only works if svc_INIT has the plain stack effect that each group's init is expected to have. I still need to confirm it does nothing specific to the terminal. An alternative is a separate init handler per group, but that would only duplicate an empty routine.

Some edge cases sit in the handlers rather than the table. Without a terminal, the console's screen query returns false and leaves the record unchanged. ATMAX, ATXY? and COLOR@ then report the last stored values, not garbage. ATXY and COLOR! keep only the low 16 bits of their arguments. ATXY calls require(2) before popping, so an underflow fails cleanly. TIME!, DATE!, ACCEPT, AT@, AT!, FRENAME, FSIZE!, FFIRST, FNEXT, FDIR@, FDIR!, FDRV@, FDRV! and FFREE stay null on purpose. Each of those needs its own work, such as writing the host clock, line editing, or directory walking.

Tests should check every stack effect. SYSTICK leaves three cells, with 1000 second from the top and 0 on top. TIME@ leaves five cells and DATE@ leaves four, each ending in 0. WAITMS consumes one cell. ATXY followed by ATXY? without a terminal returns the stored col and row, masked to 16 bits. COLOR! followed by COLOR@ does the same for the attribute. A file round trip should run create, open, write, set position, read, query size and position, close and delete, and compare the data. Each service name should still map to the same position as before. The null entries should behave as they did before this work.